The program links Qt SVG directly and constructs a QSvgRenderer in several places: the journey vehicle pictures and emblem, pictograms, a portal emblem, and Canvas::DrawSvg. So Qt SVG is tied to start-up even when nothing is drawn from SVG, as with a plain free-text message. The wanted outcome is that SVG support loads only when the first picture is drawn. If the module is missing, drawing should fail softly rather than the program failing to start.

Right now the journey code has a local RenderSvg helper. It builds a transparent ARGB32 premultiplied image, makes a QSvgRenderer from the resource, turns on antialiasing and renders into the full rectangle. MakePictures uses it for the train, bus and transfer pictures, and JourneyEmblem uses it too. Other places repeat the same pattern. Each of them pulls in QSvgRenderer and so ties the binary to libQt6Svg. My plan is to route every caller through one shared entry point in common/svg_drawing.h: RenderSvg(resource, painter, rect), plus SvgDefaultSize for the one caller that needs the natural size. That header can then load the SVG module lazily, and no translation unit outside it names QSvgRenderer. Because that name is taken, I rename the local helper in this file to Picture and update its callers. The rendering stays the same: same format, transparent fill, antialiasing, full-rect target.

The edge cases are a missing module or an unreadable file. RenderSvg should return false and leave the image transparent. Canvas::DrawSvg should pass that result on, and its comment should say so. The marela emblem should return an empty QImage when the default size is empty. Each file also needs its QSvgRenderer include swapped for the new header. A test should start the program with only a free text, wait for its window, and check that neither libQt6Svg.so nor libhl_svg.so is mapped into the process. It should then check that the process exits with 0.